A declaration's shared defaults table is built once, when the declaration is linked, and reused forever after. If a script later changes a nested declaration's defaults, declarations linked afterwards that nest it still get the old values. New declarations should see the defaults as they stand when they are linked. Tables already handed out must stay valid.

Today `Declaration::pushSharedDefaults` builds the table of declared defaults the first time it is used and returns that same table on every call after. `StructManager::linkDeclaration` forces this to happen eagerly, right after constructing the declaration. Any script that later writes a descriptor's default therefore leaves the cached table stale, and every declaration nesting it picks up outdated values. I will give `pushSharedDefaults` a `recheck` flag. When it is set, the method compares the cache against the current defaults and rebuilds the table if they differ. The old table lives on wherever it is already held, which matters because declarations linked earlier keep referencing it and nothing writes into it.

I will also drop the eager call in `linkDeclaration`. The caller, `pushSharedDefault`, sets `recheck` only on the builder's first use of a given nested declaration. No script runs during a build, so checking once per build is enough and avoids repeated comparisons. I am not rechecking unconditionally because that would cost a comparison on every nested field. The header comment also needs to say that the table covers only declarations linked since the defaults last changed.

A test should change a nested default from script and then link a new declaration; it should get the new value. A declaration linked before the change should keep the old one.